The town and outdoor area dialogs each build their dialog picture and bold title label with their own area-specific helpers. That duplicates the standard dialog header used elsewhere, so the two can drift apart. These dialogs should use the shared dialog header pieces. The preset-item and townperson editors, which draw their record's picture into that box, should keep doing so.

Right now area_form has its own MakeDialogPicture, DrawDialogPicture and MakeTitleLabel. The picture helper hard-codes picture number 816 and a 36-pixel square. The title helper makes a bold QLabel. The header in forms/DialogParts.h already provides the same things, AddDialogPicture, AddTitleLabel and DialogPictureBox with kSide and kPictureNumber, so the area copies are redundant. Most area dialogs (create town, town details, town load, the two area description forms, wandering monsters) only show the fixed dialog picture. They can switch straight to AddDialogPicture and AddTitleLabel.

frmTownItem and frmTownMonster are different. Their box starts with dialog picture 16 and is then overwritten with the record's picture. I keep a small area helper, renamed MakeRecordPicture, for those two. It returns a plain PictureBox sized and first drawn from the DialogPictureBox constants. I don't reach for AddDialogPicture there, since its behaviour on redraw may differ and still needs a look. Every caller needs the DialogParts include. A check should confirm the initial picture number and size are unchanged and the titles still render bold.